A page that is polled by evaluating the same short script again and again, such as a bridge asking whether its command queue holds anything, pays the full cost of compiling that script on every call, and compiling is most of what such an evaluation costs. Repeated evaluation of the same text should get cheaper. Each evaluation must still behave exactly as it does now. It runs afresh against the page's current global state, reports its own compile and runtime errors, and stays under the time budget, no matter how often it ran before.

Today `WebPage::evaluate` pushes the origin as a filename and calls `duk_pcompile_lstring_filename` with `DUK_COMPILE_EVAL` on every call. It then runs the result through `protectedCall` under the budget. Compiling depends only on the script text and its origin, so the function it produces can be kept and run again, and it will behave as a fresh compile would. My plan is a `pushCompiled` helper that looks up a small cache keyed on script and origin. The cache holds only short scripts and has a fixed entry count, kept most recently used first. The functions themselves must live where the garbage collector sees them. I'll keep them in an array in the global stash, indexed by a slot stored with each C++ entry. Keeping duktape heap pointers in C++ would not hold them.

Several edge cases matter. A failed compile is never cached, so its error is reported again each time. Long scripts bypass the cache. When the cache is full, the least recently used entry gives up its slot to the new function, so the stash array stays bounded. If a cached slot somehow no longer holds a function, I drop the entry and recompile. On a hit, the found entry rotates to the front so that a polled script stays cached. `evaluate` only swaps its compile call for the helper, and its error logging stays the same.

The test should show that a cached script still reads current state: a counter that increments each time, a queue check that flips as the queue changes, and a guard that throws until a variable exists. A syntax error should keep failing on every call. Forty distinct scripts, more than the cache holds, should be run forward and then in reverse to exercise eviction. An infinite loop run twice should hit the time budget both times.